When a step's work holds the run's strand for a while before it first waits, the repeated progress reports that stand in for that step start late, and the first one comes only an interval after that wait. The first repeat should instead come one interval after the work starts, however long the work holds the strand first, so progress keeps arriving during long steps.

Today `repeating_last` builds a parallel group with the work's `co_spawn` first and `repeat_report` second, and waits with `wait_for_one`. The operations probably start in the order given, and both run on the same strand. So the work runs first and keeps the strand until its first suspension. Only then does `repeat_report` get to start and arm its wait, so its first report is due an interval after that suspension, not after the work began. Other steps now hand their heavy parts to pool jobs so the strand stays free for these reports. Even so, any synchronous stretch at the start of the work still delays the first repeat.

The simple fix is to list `repeat_report` first, so its wait is armed before the work takes the strand. Swapping the order also swaps the positions in the result tuple, so the structured binding must become `order, repeated, worked`. Otherwise `worked` would read the repeats' exception slot, and a failing work would go unnoticed. Rethrowing the work's exception and the abort check stay as they are. A test should give a work that holds the strand longer than one interval before its first wait. It should check that a repeat falls due one interval from the start, and that an exception thrown by the work still comes out of `repeating_last`.